Two managers can open the same contractor at once. Whichever of them saves last silently overwrites what the other has just saved. What is wanted is that a save based on an outdated read is refused with the message "Запись изменена другим пользователем". The refused dialog should stay open with the typed values kept. Reopening the contractor should then allow saving over the newer data. Without this, edits are lost and nobody is told.

Today the contractor edit path writes whatever the dialog holds, with nothing to say whether the row changed since the dialog read it, so the later save wins. The server side is gaining a change stamp: providers expose a LastUpdated field, and the edit methods take the stamp that was read as a final argument. A locked read of the row plus a conditional UPDATE on last_updated lets the server refuse a stale save. The client dialog then has to show the Critical message and not close. I am putting the check on the server under the row lock rather than comparing on the client, because a client-side compare would still race between the check and the write.

This test file needs a case that pins the client behaviour for contractors, mirroring the one for representatives. The first dialog types a name, then opens a nested EditContractor on the same id 4 that saves "(второй)". After that it calls accept() on the first dialog. The test checks that result() is not Accepted, that nameEdit still holds "(первый)", that the last message is Critical with the exact text, and that stored(4) holds the second name. Because QVERIFY cannot return a value from the dialog script's lambda, it goes inside an immediately invoked lambda. A final edit after reopening must succeed, so that the stamp read fresh is accepted and the refusal is not sticky.